The test sources no longer match the project's formatting style. Some lines run past the column limit, and the layout is inconsistent: long shell-command strings are broken at odd points, a test-name lambda hangs far to the right, brace initialisers have stray spaces, and trailing comments have uneven padding. I want these files brought into line with the configured formatter so a format check passes and later diffs only show real changes. No test's behaviour, expected values or command strings should change, and existing tests must keep passing exactly as before.

Right now these test files read as though they were edited by hand, and the formatter no longer agrees with them. In this file there are several cases. The command line built for the Python compare script wraps in the middle of a quoted argument list. The pefile checksum check sits inside a two-line `EXPECT_EQ` call whose first line overflows. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the opening parenthesis. The table of paths and error codes in `BeginRefusesWhatIsNotAnImage` puts one entry per line. The neighbouring test files show the same kinds of drift: overlong `push_back` and `capture` calls, `std::vector<...> {` with a space before the brace, and end-of-line comments with one space before `//` instead of two.

The cause is probably that the code was written without running the formatter. There is no logic problem here. The fix is to apply the project's clang-format configuration to these files as they stand, not to hand-pick a layout. That way the result can be reproduced and a format check stays quiet. Hand-tuning each spot would drift again the next time someone runs the tool. For the same reason I accept choices I might not make myself. One is packing the `cases[]` initialiser two entries per line. The other is attaching the naming lambda's body at the left margin after the last macro argument. Both are what the configured style produces, and fighting them with format-off markers would add noise for no benefit.

The real risk is in the string concatenations. When the formatter moves a break point in an expression like `"' 3/1/1033=" + dir.file("icon.bin") + ...`, it only moves the split between operands. The literal text, including the closing single quote around `updated` and the leading spaces before each `14/...` argument, must come out byte-for-byte identical. I need to read each rewrapped command carefully to confirm that no space or quote moved across a literal boundary. This matters most in the `compare` helper, in the `3/2/0=- CUSTOM/NAME/0=` invocation, and in the inline `pefile` one-liner. In the one-liner, the adjacent literals still join into one string before `+ target` is appended.

The other changes are purely about whitespace. They cover trailing comment alignment, `std::pair{16, 15}` without a space, and the sample-case tables in the drawing tests collapsing onto one line. None of them touches a token. The expected-value vectors keep the same elements in the same order, and only the brace spacing and continuation indentation change. The `kExecutables` paths and their comments are realigned, but the strings themselves stay the same.

Nothing outside the test sources needs to change for this. I will check that the formatter configuration used is the project's own, so CI and local runs agree. I will also make sure the reformatted files still compile. Moving a lambda's closing `});` or re-splitting a macro argument list can hide a stray comma, and a macro like `INSTANTIATE_TEST_SUITE_P` can be picky about that.

For verification, no new test is called for, because no behaviour changes. What should hold is that every existing test, including the parameterised `RealExecutable` and `IconResourceWriterReal` suites, keeps the same generated test names and the same pass/fail outcome. A format check over these files should then report no differences, and running the formatter again should change nothing.